The pending-win tests only ever play with pieces jumping to their cells, because the test settings turn slides off. With slides on, the winning piece still moves after the last step, and the win panel, records and name entry come only once it lands. Nothing checks those flows in that case. I want the flows a slide can change covered both with pieces jumping and with them sliding. That includes Escape pressed mid-slide, a second level won while the last win's panel is still open, and every game key pressed while the name entry is open.

Today every test in this fixture plays with `animate=0`, so `PlayShortestSolution` ends with the win already decided. `WinLevelOne` and `WinLevel` assert `WinPanel().visible` straight after it. If slides were on, that assertion would run while the winning piece is still travelling, before the win is booked. So the tests prove nothing about the default, sliding game. The fixture can now write its settings either way through `WriteSettings`, and it can run a slide to its end with `FinishSlide`. That helper renders, advances by the default slide time, renders again and asserts the slide is over. It does nothing when no slide is running, so I can call it freely in both modes.

I'll parameterise instead of duplicating tests. A `PendingWinEitherWayTest` derives from `PendingWinTest` with a bool parameter and calls `WriteSettings(GetParam())` in its constructor. That runs after the base constructor has written the jumping settings, so the file is overwritten before `Launch` reads it. I'll name the instances "Sliding" and "Jumping" so a failure says which mode broke. Only the flows a slide can plausibly disturb move to `TEST_P`; the rest stay `TEST_F` and keep jumping.

`WinLevelOne` gets a `waitForPanel` flag, true by default, that finishes the slide before asserting the panel. `WinLevel` and the replay inside the running-total test finish the slide before looking for the panel or opening the entry. The leave-dialog test calls `WinLevelOne(false)`, so Escape arrives while the piece may still be sliding, and the dialog must still come out on top. In its later replay I'll check that after the first Escape `Sliding()` is false. A slide must not keep running under the dialog.

The first new test covers a second win under the open panel. After winning level 1 with the panel still up, I pick level 2 from the list and win it. The tally must show 6 steps and a fewest of 6, with a best of 6 for level 2 both in `Records()` and in `records.dat` read back through `RecordsFile::Read`. `LevelsWonSinceStart` must be 2 and the stored progress must be {1, 2}. With slides on, the win is only booked when the piece lands, so this pins down that a deferred win is still recorded and counted when it lands under an open panel.

The second test opens the name entry over a level just picked (level 2, state Playing) and primes the route guide so a hint would be available. Then it sends everything a player might press. Char events 'Z' and 'h' go in, along with a key tap of H. Tab, the arrow keys, Page Down and Page Up follow, then Shift+Tab. After all that, no hint may show and the guide must not count as assisted. No slide may start, the selection, step count and grid must be unchanged, and the level list's page must not turn. The entry must still be open holding "Zh", which means the typed letters come from the Char events while the H key tap reaches neither the entry nor the hint. Enter then closes the entry and stores "Zh" in the first row without advancing past level 2.

These tests lean on behaviour the board screen and its key routing have to provide. The screen has to expose `Sliding()` and keep the guide's hint off while the entry owns the keys. Escape has to end or cancel a slide, and a win has to be booked when a slide lands under an open panel. If any of these fail in the sliding instance only, the fault is in how a deferred win is handled, and that is where I'd look next.